Each frame does two full-screen fills that usually leave no trace. When lighting is on, the back buffer is cleared right after Present, even though the frame then draws only into the G-buffer and the lighting pass later covers the whole back buffer. The four G-buffer targets are also colour-filled every frame, even when the first background layer paints opaque sky over the entire view into all of them. Under the existing "leave out hidden fill" setting, this wasted fill bandwidth should be skipped. Pictures must stay identical to those drawn with the setting off, including after lighting toggles or camera jumps.

Right now EndFrame draws the lighting when `gView.lightingOn` and `effects.mrtUsable` are both set. It then restores the back buffer as target 0 and presents. After that it clears both target and depth, and binds the G-buffer if lighting is still on. BindGBuffer then does a ColorFill on each of the four surfaces with its `gBuffer[i].fill` before binding it. Both fills cost a full screen of bandwidth. While the G-buffer is bound, nothing writes into the back buffer, so the clear is overwritten by the lighting's picture. The G-buffer fills are overwritten whenever the first parallax tile set, `backgroundTiles1`, is opaque across the whole view, because it goes through the sprite effect into all four targets.

I plan to put both fills off rather than drop them, because whether they matter is only known later. For the back buffer, I skip the colour part of the post-Present clear when `leaveOutHiddenFill` is on and the G-buffer comes next, but the depth clear stays. I record that the clear is owed. At the next EndFrame I pay it before Present, unless the lighting ran and covered it. That covers lighting being switched off mid-frame. BindGBuffer can also fail and set `mrtUsable` false. Then the back buffer does get drawn into, so I must clear it at once and not mark it owed. For the G-buffer, BindGBuffer stores the four surface/colour pairs instead of filling them. The start of DrawParallaxBackground does the fills unless lighting and MRT are still on and the first tile set covers the view opaquely.

Skipping the fills needs a coverage test that matches what drawing actually writes. I want it to agree with DrawTileRows. So I pull the row-run computation out of DrawTileRows, along with the alpha-test threshold scan and the `BlendingKeepsOpaque` query, into a shared method. I also share the "beside the view" column margin. The coverage check then places the tile set with PlaceTileSet and asks whether the drawn tiles span the view horizontally. The left edge must be at or before `cameraX`, and the right must reach past the view by a column. Each tile's rows must also be opaque over every screen row. An empty tile set never covers.

With `leaveOutHiddenFill` off, everything must behave as before: clear both every time, and fill immediately. The deferred fills must be done at most once per frame. That needs a due flag that is cleared on use, and the owed-clear flag is reset before each Present. I should check that every frame really reaches DrawParallaxBackground while the G-buffer is bound. Otherwise the fills would never happen.

The existing picture comparison only works if the targets hold stale content that differs from the current frame. So the test should first render a lit frame about 3000 units away, then return the camera and draw the lighting sequence. That way, a missed clear or fill shows up as leftover content in the picture compared between the leave-out setting on and off.